The test suite is being made to build and run on Windows as well as Linux. The MIME parser test shells out to tools such as mpack and s-nail through a generic run helper. Those calls need to say plainly that they run on the build machine, so the suite stays correct on both platforms.

The parser test builds shell command lines that cd into a temporary directory, then invoke mpack to write mpack.eml and s-nail to write snail.mbox. It passes both to testing::Run and asserts the result is 0. The encoder test does the same with base64 and sed. The test support is being reworked for Windows. The SMTP tests are also losing their direct setenv and socketpair calls, and their POSIX headers are now included only when not building for Windows. A single Run whose meaning differs by platform is ambiguous, so I am switching these calls to testing::RunOnBuildMachine, which names where the command runs.

I am not rewriting the commands. They use cd, &&, a pipe and echo, so they probably still need a POSIX-like shell and installed tools. I still need to check how RunOnBuildMachine behaves when mpack or s-nail is missing, and whether these tests should skip in that case. The tests should keep comparing the parser's output against Python's parse of each file.